The standalone render server test only checks that the process shuts down cleanly on SIGTERM. Operators running it in a terminal stop it with Ctrl+C, which sends SIGINT. That path is untested, so a regression there would go unnoticed. The test should also confirm that SIGINT gives a normal exit with code 0.

Today standaloneServesLogsAndStops starts VELMORA_RENDER_SERVER listening on 127.0.0.1:0 and makes some requests. It checks the access log lines, including the 404 for /nowhere and that "secret" never appears. It then sends SIGTERM with ::kill on the process id and expects a normal exit with code 0 within 10000 ms. The signal is fixed, so the only shutdown path covered is SIGTERM. Whether SIGINT is handled the same way is not checked. The server probably installs handlers for both, but I still need to look at that.

I could copy the whole test for SIGINT, but the setup and log checks are long and would drift apart. Instead I'll make it data-driven. A standaloneServesLogsAndStops_data slot with an int stopSignal column and rows for SIGTERM and SIGINT lets QFETCH pick the signal passed to ::kill. The slot also has to be declared in the private slots section. Each row runs a fresh process, so the rows don't interfere. The test pins down, for each signal, that the process stops within the timeout with NormalExit and exit code 0.